The career driver tests are hard to read. Checks of one outcome are spread over long runs of single-field assertions: term, year, age, promotion flag, log lines, several skill levels one per line. Three main-process tests each repeat the same scaffolding that counts main-window visits, accepts on the first visit and exits on the second. I want these tests shorter, so each states its expected outcome in one place. The shared two-visit flow should be written once, and every such test should check that the window was visited exactly twice. Test behaviour must not get weaker.

Right now a test like RollsOverIntoTheNextTermWithTheAge checks CurTerm, CurLine and Age on three lines, then five fields on five more lines after the next NextYear. EndOfTerm tests do the same with CurTerm, CurLine, BenefitRolls, Money and TermLog lines. CareerStart checks skills with one GetSkillLevel call per skill. The expected state is there, but it is spread thin. When a field is wrong you also don't see the related fields next to it. The other test files in this set are moving to std::tie compared against std::make_tuple. I'll follow that here so the style matches across files.

For plain struct fields I'll compare std::tie of the fields with std::make_tuple of the expected values. Tuple equality is element-wise, so a std::string member compares fine against a string literal, and an int against an int. gtest prints both tuples on failure, so the message shows the whole state at once. Skill levels are not fields, so std::tie doesn't fit them. I'll add a small Levels helper that maps a list of skill names to their levels and compare that against a std::vector<int>. The expected vector goes in parentheses, because its braces contain commas and the macro would otherwise split them. I'll keep the comment about Admin-2 coming from two starting skill-table rolls, since that explains the value.

In ACareerEndedWithinAYearKeepsThatYear there is an ASSERT on Years.size() followed by indexing Years[0]. Comparing the whole Years vector against a one-element vector holding TermLog[1].Lines[1] covers both checks. It still can't index out of range, so nothing is lost. Pension and BenefitRolls join the CurTerm/CurLine tuple, because they describe the same end state.

The three MainProcess tests set ui.onMainWindow to a lambda that counts visits. On visit one it does something and asserts Form1Accept; on visit two it checks and throws ProgramExit. Then each test expects MainProcess to throw and, except FinalMenuSavesUntilRestarted, checks visits is 2. I'll move this into a DriverGame member that takes two callbacks, one per visit. Each test then passes only what differs. I considered a parameterised test or a fixture with virtual hooks, but the tests differ only in what happens at each visit, and two std::function arguments state that most directly. ASSERT_TRUE inside the lambda still works, because the lambda returns void. A failed accept returns early, and the visit count then catches the missed second visit. FinalMenuSavesUntilRestarted gains the visits == 2 check it was missing, which tightens it. I need to make sure that holds: its script ends with "Scrap and restart", which should bring the main window back a second time.

The answer scripts have to be set on t.ui before calling the helper. The Form1.Hits "81" setup in RestartShowsTheSnapshotsFigures also has to happen before the helper, since MainProcess runs inside it. The restart test captures `first` by reference in the first callback and compares it in the second, so `first` must outlive the call. A local in the test body does. I'll include <functional> and <tuple> directly rather than rely on other headers pulling them in.

No test changes meaning beyond the added visit count. Every value that was pinned stays pinned: 1/4/22 then 2/1/23/0/"Branch one", CareerFull with 100 and 2, the Dagger/Car/Vacc Suit/Computer/Admin levels 0/-1/-1/0/2, Money 2000 and 900, "Patrol " lines, and the Snapshot equality. The only new assertion is that the final-menu test reaches the main window twice.